When the spawner process (the window's one child, which forks the network service) is killed between two calls, by a user or by the OOM killer, every later network call fails with "its spawner is gone" until the application restarts. The same kind of gap exists when only the service is killed between calls. Neither should fail any call. The next call should run normally through a new service and, where the spawner went, through a new spawner, with the dead spawner reaped and not left as a zombie. Network updates matter too much to be lost to a single killed process.

Today StartSpawner checks that the process is still single-threaded, then creates a socketpair, forks, and has the child run RunSpawner. The Spawner object keeps the window's end of the channel and the child's pid. Its destructor closes the channel and waits for the pid. Once the spawner dies, the channel is marked broken (channel_ is reset, probably through Broken()). After that, StartService can only fail, so NetworkService::Connect reports the service's error on every later call. Connect also reuses a cached service channel as long as it is open and the trust paths are unchanged. It does not notice that the service behind it has already died, so the first call after a kill runs into a dead peer.

My fix makes the forking code reusable. I'll move the socketpair/fork/RunSpawner sequence out of StartSpawner into a helper that returns the channel, the pid, and an error string instead of throwing. StartSpawner keeps its throwing behaviour by turning that error into a runtime_error. Spawner now stores its SpawnerOptions, so it can fork an identical replacement later. I'll pull the EINTR-looping waitpid into a Reap helper shared by the destructor and the new Respawn.

Respawn does something only when the spawner has failed, meaning channel_ is closed, and only when we forked it, meaning pid_ > 0. Otherwise it returns false. It SIGKILLs the old pid, because a spawner that stopped answering may still be alive and its service dies with it. Then it reaps that pid and forks afresh. If the fork fails, pid_ is left at -1, so the destructor will not wait on a stale pid and a later Respawn refuses to run. The single-thread check in StartSpawner cannot hold at this point, since the window is running threads by then. I'm accepting that deliberately: glibc resets its own locks in the child, and RunSpawner uses none of the other threads' state. The child does carry a copy of the parent's memory, and the header comment should say so plainly. Descriptors are not a concern because the socketpair is CLOEXEC and the rest presumably is too, but that is worth checking.

Connect changes in two places. First, between calls the service never writes, so a zero-timeout poll that reports the cached channel as readable (data, HUP or error) means the service has ended. In that case Connect drops the channel instead of reusing it. Second, when StartService returns no channel and Respawn succeeds, Connect retries StartService once. The header's constructor gets a default-constructed SpawnerOptions so existing callers still compile.

The test should kill the service in one pass and the spawner in the other, wait until the service is a zombie or gone, and then expect the next MajServer to succeed. It should check that the spawner pid changed only in the spawner case and that the old spawner was reaped. It should also check that exactly one service is running and that it has a new pid.